Recalculating a sheet spends too much time finding cells it has already found. Locating a cell takes a fast path for rows stored without gaps, but walking a range always binary-searches for its first column. Every slot lookup goes through the general placement code, even when the row already has slots in the current epoch. Computing a cell locates it again at the end, although the caller already knows where it is. Recalculation of large, densely filled sheets should avoid this repeated searching. Results and error values must stay exactly as they are today.

Today `locate` holds its own fast path. It guesses that column `col` sits at offset `col - cells.front().first` in the row's stored cells, accepts the guess if that entry has the right column, and otherwise falls back to `std::lower_bound`. The range walker skips the guess and always runs `lower_bound` for `range.firstCol`. `compute(int row, int col)` finishes by calling `locate(row, col)` again to find the entry it just filled, even though its caller already holds a `Located`. `slotOf` always runs the whole placement routine, which starts with the epoch check that clears `cellSlots` and `entries`.

The register's rows have no gaps, so the guessed offset almost always hits. The plan is to move the guess-then-search logic into one free helper, `positionOf`. It returns a position, not a cell pointer, so both `locate` and the range loop can use it. Returning the lower-bound position on a miss is what the range walker needs, because it wants the first cell at or right of `firstCol`, not an exact match. For that reason the helper falls back to `lower_bound` semantics rather than "not found". `locate` then checks `position == cells.size()` or a column mismatch and returns an empty `Located`. An empty row returns 0, which equals `cells.size()`, so that case is covered.

There is an edge case in the guess. If `col` is smaller than the first stored column, `col - cells.front().first` is negative, and converting it to `size_t` wraps to a huge value. `guess < cells.size()` then fails, and we search, which is correct. For the range walker the guess only succeeds when the exact first column is stored, and that is also the lower bound, so the loop starts at the same place as before. I'll keep the search in its own non-inline function so the inline fast path stays small.

For slots I'll split `slotOf` into a fast check and `placeRowSlots`. The fast check needs `slotsEpoch == epoch` and a row index inside `rowSlots`. It also needs that row's `RowSlots` to have the current epoch and a `count` equal to `at.rowCount`; if all hold, it returns `cellSlots[row.base + at.position]` directly. Checking the count guards against the row's stored cell count having changed, which would make `position` index the wrong slot. Anything else falls through to the existing placement, which keeps its epoch reset. I need to confirm that `placeRowSlots` sets up `rowSlots` entries with `epoch`, `count` and `base` matching what the fast path reads. I also need to confirm that `RowSlots` has those fields and that no other code writes `cellSlots` in a way that breaks the `base + position` layout.

`compute` will take the `Located` and pass it to `existingEntry` at the end. That is only valid if `stepCell` leaves the sheet's storage for that row in place. The `Located` holds a cell pointer and a position, so a recalculation that changed the row's stored cells would leave them stale. Computing should not change cell storage, but I'll check that. Its only caller here already has `at`, so the signature change stays local.

Tests should cover a few cases. The first is a row with gaps, where the guess misses and a lookup between stored columns gives empty. Next is a column left of the first stored cell. A range whose `firstCol` falls in a gap, before the row, and past its end should visit exactly the same cells as before. A recalculation spanning two epochs should show slots reset correctly. Cross-sheet reads that trigger `compute` should still return the computed value.